Loading a variable's domain view costs a call every time a propagator runs. This is one of the hottest paths in the finite-domain solver. The view should load with no call overhead and produce exactly the same fields and flags as it does today, so that propagation gets cheaper without changing behaviour.

Today dvar_init is an out-of-line function in the views source file. It reads the domain record through fd_attr_dom, derefs the set, min, max and cookie words, and stores the two refs. It then builds flags: DV_SET_CURRENT, DV_FIXED when min equals max, and DV_INTERVAL when the set has one interval, checked through a file-local one_interval helper that tests fds_next. Propagators load views on every run, so the call is pure overhead. I am moving the body into the header as a static inline. fd_attr_dom is already inline there. I hold the derefed set, min and max in locals so the flag computation doesn't reread the struct fields. For the one-interval test I use IsLst(LstTail(set)), since the file-local helper can't be reached from the header. The telling code already checks for a single interval this way on a derefed dom[1].

The out-of-line definition and one_interval go away; I should check whether anything else still uses one_interval before deleting it. Nothing about the meaning changes, including the case of an infinite end: min == max still compares words. dvar_init_ix and dvar_init_temp stay out of line. I'm also tightening the pruning paths nearby to compare bound words directly. A test should check that removing a single value through the interval fast path gives the same mask, flags, bounds and domain as the general set removal. It should cover domains with holes and infinite ends, and views that were narrowed first.